On the options page the two free-trigger boxes and the baud-rate box sit right against the page's left edge, even though they are spaced 10 pixels from the top and from each other. Inside the boxes the labels, text fields and radio buttons touch the box frame and title. In translations with a long label, such as "N° de registre", the label runs straight into its field. The page should look as tidy as the other pages: an even margin on the left, some space inside each box on every side, and a clear gap between each label and its field.

Right now the OptionsPage constructor puts the two trigger boxes and the baud box in a vertical sizer with no border, separated only by 10×10 spacers. So every box has 10 pixels above it and zero pixels to its left. buildTriggerBox creates a wxStaticBoxSizer by hand with a "groupBox" static box. For each line it adds a fixed-width wxStaticText of labelWidth_ followed by the text field, and the field's only border is a single pixel on top and bottom. Nothing separates the label from the field, so a label that fills labelWidth_ meets the field directly. The box adds each line with no border, so the contents sit against the frame. buildBaudBox works the same way, adding both radio buttons with no border.

For the outer margin, the simplest match is a wxLEFT border on the three box items in the existing vertical sizer. It should equal the 10 used by the spacers, so I'll name that value kPageMargin and mention the link in a comment. I could instead wrap the column in a horizontal sizer with a leading spacer, as the logic page does with its AddSpacer. That is more structure than this page needs, since all its boxes already live in a single column, and a per-item border keeps the right side untouched.

For the inside of the boxes I'll use the shared newTitledBoxSizer helper and the kTitledBoxAir padding from widgets/boxed_panel.h rather than the hand-built static box. The logic page, the control-tuning panel and the drive status bar are moving to the same helper, so the boxes will be built consistently. I still need to check that the helper keeps the "groupBox" name or whatever else the code relies on. The controls stay children of the static box, because the toolkit uses that to keep them clear of the title.

Padding the trigger lines takes some care. If every line got wxALL air, the gap between the two lines would be twice the air and the rows would drift apart. So each line gets left, right and top air, and only the last line also gets bottom air. I'll pass that bottom flag into the addLine lambda as a parameter: 0 for Name, wxBOTTOM for Register-ID. The baud box follows the same rule, with the first radio getting left, right and top and the second getting wxALL. Between label and field I'll put a kLabelGap of 6 on the field's left side. That border replaces the field's old one-pixel top and bottom, and centring vertically still lines it up with the label.

A few edge cases. labelWidth_ falls back to 70 when the measured width isn't positive, and the new gap is added on top of it, so even the fallback keeps the field clear of the label. The boxes get wider by the left margin plus the air, so I should check that the page, and in particular the picture drawn by drawOptionsPicture, still leaves room for them. I'll verify that at runtime and won't assume it. Finally, showFreeTriggers, showDriveBaudRate and enableBaud work through the stored control pointers, so they should not care about the layout change.

A test should pin down the geometry rather than pixel images. After layout, each box's left x should equal kPageMargin, and the gap between boxes should be unchanged. Each field's x should be at least the label's right edge plus kLabelGap. Inside each static box, the first control should sit kTitledBoxAir below the title area and inset from the sides, and the last control should leave kTitledBoxAir above the bottom line. The two trigger lines should be exactly one air step apart, not two.